In the spell book's `Refresh`, the call that builds each spell row's `CDynamicObject` is written as one very long line. It breaks the code style the rest of the codebase is being brought in line with. Reflow it to match the formatter's column limit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now `CDVSpellBook::Refresh` walks the hero's spell entries and builds a `CDynamicObject` for each one. It passes an empty name, the row position, a null pointer and -1, plus a focus message created inline as a `CAbilityMessage` "ShowSpellDesc" with the ability description. All of those arguments sit on one line, which runs well past the column limit. The other files are getting the same treatment. Long calls are broken at an argument boundary, short one-line bodies are folded back, and stray blank lines are dropped. So this is a formatter pass, not a logic fix.

I will break the call just before the `std::make_unique<CAbilityMessage>` argument and keep the leading arguments together. That is probably where the formatter breaks it too, so a later run won't undo it. The argument order and values stay exactly as they are, and so does the unfocus message push. No test needs to change. The existing tests should pass untouched, and a formatter check on the file should report no diff.